The CSV export test claims to cover a comma-decimal system, but it only sets a German default locale and a TZ variable inside the already running test process. The program itself never sets a default locale. It takes its decimal separator from the system, so the test does not exercise what a German user's session actually does. The test also changes process-wide state and has to undo it at the end. I want the round-trip check to run under a genuine comma-separator system environment with a fixed timezone, so that a regression there gets caught.

Today the test calls qputenv("TZ", "CET-1") and QLocale::setDefault(QLocale(QLocale::German)), runs the export and read-back checks, and then restores the C locale and unsets TZ. That only forces the default locale. The application never sets a default and instead relies on the system locale, which Qt works out from the environment. Since systemDecimalSeparator() is probably derived from that system locale, faking the default in-process does not show what a comma system does. It also leaks state into other tests whenever an assertion returns early, before the cleanup at the end runs.

A faithful setup needs LC_ALL and TZ in place before the process starts, so I re-run the test binary as a child through QProcess. A variable, VELAN_TEST_COMMA_SYSTEM, marks the child run. The parent copies the system environment and adds that marker, LC_ALL=de_DE.UTF-8 and TZ=CET-1 (chosen because it has no summer time). It launches QCoreApplication::applicationFilePath() with a gtest filter matching just this test. It asserts the child finishes within 10000 ms, expects exit code 0, and expects the merged output to contain "[  PASSED  ] 1 test". Checking the pass line as well as the exit code guards against a filter that silently matches nothing. Merging the channels lets the child's output appear in the failure message.

Inside the child, I set QLocale::setDefault(QLocale::system()) to mirror the program, which never sets a default but falls back to the system locale. I then assert that systemDecimalSeparator() is a comma. That catches hosts where the de_DE locale is not installed: the test fails loudly instead of quietly passing on a dot system. The test body itself keeps its checks. The trailing cleanup goes away because the child process simply exits.

I rename the test so the filter pattern stays specific. The child's 10 s timeout may need a look on slow CI machines. What the test should pin down is that the exported CSV reads back cell for cell, and that no clock time is written without a start time, under a real comma-separator system locale.